The texture preparation code passes the texture type and the existing-mipmaps setting around as bare integers, with magic values such as 3 for a 3d texture and 0 for "not given". Call sites compare against these literals and cast settings to int32_t before calling validation. This is hard to read and easy to get wrong. The settings should carry named, type-checked values throughout preparation and validation. The size-math helper should be included from its byte-utilities location rather than from the 3d folder.

In the prepare code, findStrips calls validateMipmaps with int32_t(settings.textureType) and a literal 0 for hasExistingMipmaps. prepareImage and prepareAll check for a 3d texture with textureType == 3 or != 3. The validation helpers textureTypeName and isExpectedImageType switch on 1 through 4. Nothing ties these numbers together. Once validateTextureType and validateMipmaps take a TextureType and an ExistingMipmaps, every call here has to move too, or it stops compiling. That is the point: a strongly typed enum catches any stray literal. The cast in findStrips goes away and the 0 becomes ExistingMipmaps::UNSET. I am assuming 0 meant "not given" there, and the comment says only detection is wanted, so UNSET fits. I still need to check that the enum's UNSET really matches the old 0 semantics inside validateMipmaps.

I could add named integer constants instead, but that keeps implicit conversions and doesn't force call sites to update. An enum class does. The switch statements in the validation file map the enumerators to their names and expected image types. Their default cases still return "unknown" or false, so any out-of-range value keeps its old handling. The command-line parser has to produce the same enum values. The tests there now expect TextureType::CUBE and ExistingMipmaps::YES where they used to expect the raw 4 and 2. size_math.h now comes from base/bytes, and the other includes of base/3d/size_math.h need a look.

The tests should pin down three things. The validateTextureType case table must give the same first-applicable error messages with enumerators in place of numbers. The validateMipmaps strip detection and mip counts must not change for each TextureType and ExistingMipmaps combination. The command-line parsing must map option strings onto the new enumerators.